The list of coming alarms can go stale. If the default ring time or snooze length changes in settings, alarms without their own values keep showing the old ones until something else triggers a refresh. The list can also grow without limit. It should follow the settings at once and stay a bounded size.

Right now refreshComing takes an early exit when the week, the one-shot state, the snooze revision and the computed day are all unchanged and the first coming time has not passed. It also returns when the freshly computed times, the status and the within-a-day flag all match what it shows. Only after those checks does it read settingsDefaults() and rebuild m_coming. So a change to the defaults alone never reaches m_coming. The fix is to read the defaults before either check, keep the ones m_coming was built with in a new m_defaults member, and treat a difference as a reason to rebuild. That needs operator== on Defaults, and defaulting it is enough. I prefer this to a settings-change signal because it fits the existing "compare against what is shown" style.

Separately, m_coming copies every entry in m_comingTimes. I want to cap it at kComingListed, 100, and document that coming() returns only the first that many. A test should change the snooze default and see m_coming pick it up at once, and should check that more than 100 alarms are listed as exactly 100, earliest first.